The test that checks a read-only input folder gets an explained failure breaks when the suite runs as root from a build tree that other users cannot traverse, which is the default for a mktemp -d folder. In that setup it should skip with a clear reason rather than fail.

Today InputInAFolderWithoutWriteAccessIsExplained starts the blockcoder, as user nobody when running as root, on in/clip.wav inside a folder whose mode it has changed. After the run it puts the folder back to 0755 and then asserts that rc is not 127, printing the log. An exit of 127 means the program could not be run at all. When the build tree sits under a directory that nobody cannot pass through, as mktemp -d creates them, the test environment alone forces 127 and the test fails even though the program does nothing wrong.

The environment cannot be fixed from inside the test, so I will make the test skip. The condition is root together with rc == 127, and the message names the uid, using GTEST_SKIP. When not running as root, a 127 is still a real error and falls through to the EXPECT_EQ against kExitFileFailure. The skip comes after the chmod restore, so the folder is left usable either way. The remaining expectations on the lock-file message stay as they are.